A speed button that is held down while its request waits for a reply looks almost the same as an idle one. Beside the other buttons of its trio, the user cannot tell which request is still pending. A down button should look clearly pressed: sunken, with a dark edge at top and left, a light edge at bottom and right, and a noticeably darker face. Once the user clicks it and releases it, it should look exactly like an up button again.

SpeedButton already latches correctly through SetDown and IsDown, and group index zero never latches. What is missing is the look. The down state probably relies on whatever the current style draws for a checked or pressed button, and that can be a faint tint that is easy to miss. I want SpeedButton to paint its own bevel and face for both states. Then the result does not depend on the platform style, and a pending request stands out the same everywhere. The up state should be raised (light edge top and left, dark edge bottom and right) and the down state the reverse, with a face darker by a clear margin.

The test builds two buttons of the same group at a fixed 200×33 and sets one down. It grabs both and checks that the up face is at least 40 grey levels brighter than the down face. It then compares edge pixels: the sum of the greys at the middle of the left and top edges against the sum at the right and bottom edges, lower for down and higher for up. Clicking the down button must release it, and the pixel at (10,10) must then match the up image exactly, so that no leftover state lingers. The face measurement is also needed by the Ombrik pages test of a pending read. So FaceGrey goes in a shared test header and is not duplicated.